The startup code keeps its own private copy of the "--> OK!" success text that the file check returns. New screens, like the options screen, also need to compare file-check results against that text. Every part of the program should test against one shared value, so the marker cannot drift out of step between places.

Right now the startup file declares a file-local constant in its anonymous namespace, kFileOk with the text "--> OK!". It compares checkFile results against it in two places. The first decides whether the core LCARS_Main000.jpg under the program folder is missing. The second decides whether Custom.py exists, so the plugin layout gets upgraded. The ShellServices interface documents checkFile as returning "--> OK!" or an error text. The new options screen includes helpers/FileChecks.h, so the marker probably belongs there as veltro::kFileOk, beside the file helpers.

I'll drop the local constant, include that header, and qualify both comparisons as veltro::kFileOk. Qualifying avoids any confusion with a name in veltro::app. I could keep a local alias, but that just brings back the duplication. I still need to confirm the shared constant is a string_view or something else comparable with std::string, so the != and == comparisons keep compiling. Behaviour should be unchanged. A test should pin down that a stubbed checkFile returning the exact marker clears coreFilesMissing and triggers upgradePluginLayout, and that any other text does neither.